The print benchmark times only recording a busy month page and replaying it into a PDF. It says nothing about how fast the preview window repaints that page, and that repaint is what a user waits on after every scroll or expose. I want benchmarks that repaint the visible part of the page in a 1280 × 900 preview window in two cases: at whole-page zoom, and at the largest zoom scrolled to the middle of the page. The numbers should record how wide the page image and the screen were, so runs on different machines can be compared.

The benchmark program now sets the offscreen platform and creates a QGuiApplication. It then either writes one page to a file given with --pdf or runs the Google Benchmark cases, which draw the busy month into a PrintDocument and produce a PDF. The preview window is a widget, so a QGuiApplication cannot host it. I switch main to QApplication and include the widget headers I need: QPushButton, QScrollArea, QScrollBar and QScreen. The --pdf path and the PDF benchmark keep working as they are.

One helper, previewRepaint(state, largest), covers both cases. It draws the busy month, builds a PreviewWindow on the document, resizes it to 1280 × 900, shows it, and processes events so that layout and the first paint are done before timing starts. It finds the scroll area by its object name, ScrollBox1. For the largest zoom it calls ZoomUpBtnClick until the button named ZoomUpBtn is disabled. Going by the button state avoids hard-coding how many zoom steps there are. The loop ends only if that button really disables at the top step, which I should check. After one more processEvents it sets both scroll bars to half their maximum, so the view sits in the middle of the page and not at a corner. The timed loop calls repaint() on the scroll area's widget. I use repaint() and not update() because it paints synchronously, so each iteration measures one full paint and not a queued request.

The largest zoom probably depends on the screen size, and the offscreen platform's screen may differ from a real display. For that reason I add two counters: the ImageRect width as image_px and the screen width as screen_px, so a reader can tell what was actually painted. There is nothing to assert here. Checking that both new cases run, and that the image width at the largest zoom is clearly larger than at whole-page zoom, is enough to show the setup does what the comment at the top of the file says.